The help button in the copy dialog, and the help image in the info dialog, use the platform style's standard help icon. It looks different or poor across styles. Both should show the same consistent help glyph. The copy dialog also needs a fixed size so it cannot be resized.

Right now btHelp in frmCopia gets its icon from style()->standardIcon(QStyle::SP_DialogHelpButton) at 24×24. frmInfoSS's Imghelp uses the same standard icon as a 16×16 pixmap. Because the image comes from the active QStyle, the help affordance changes with the platform style and may not match the fixed twip-based layout. I want one source for the glyph, a helpGlyph(int size) returning a pixmap, in a shared HelpGlyph header that both forms include. That keeps the size choice at each call site, and btHelp simply wraps the pixmap in a QIcon. I'd rather use that than set a per-form resource path, because it keeps the two dialogs from drifting apart.

The copy form is laid out with absolute Twips geometry, so it shouldn't be resizable. I call setFixedSize(sizeHint()) in the constructor once the controls are built and before Form_Load. I should check that sizeHint reflects the client area correctly. A test should confirm that helpGlyph returns a non-null pixmap of the requested size at 16 and 24, and that frmCopia's size is fixed.